A screen reader user who translates a selection hears nothing when the translation, or the error in its place, appears. The floating translation panel never takes the focus, so its result goes unspoken. It should be read aloud when it arrives, and tests need a way to check what was spoken.

Today the selection translation panel's finish and finishWithError update the model and call refresh(). Nothing is said to assistive technology. The panel is a floating window that never gains focus, so a screen reader never comes to its labels by itself. I'll give the panel an Announcer owned by the panel, made in the constructor after keepFloatingShape. On finish it speaks the translated text, followed by the alternatives joined with commas when there are any. On failure it speaks the error message. Both stay behind the existing generation check, so stale results remain silent. The header needs a forward declaration of Announcer, a pointer member and a declaration of spokenText().

A focus-stealing panel is the alternative, but it would pull the reader away from the message. The word-highlight work in MessageTextView uses the same Announcer, which keeps things consistent. To let tests check this, I'll add spokenText(), which returns the announcer's last sentence. A test should check that it holds the translation plus the alternatives line, or only the translation when there are no alternatives. It should also check the error message, and that an outdated generation leaves spokenText unchanged.